Charge, assessment and credit memo slips must print large figures in full. A cash assessment can reach ten million pesos or more, and nothing checks what its printed slip shows at that size. The existing save-and-print test only checks the dialog caption and that a slip row was written. Billing staff and patients read these slips, so a quantity, price, amount or total that is clipped, wrapped or misaligned is a real error. The assessment slip needs coverage proving that each figure prints whole, with grouping, on its item's line and beside TOTAL.

The assessment tests already drive a save-and-print: SaveShowsTheNumberAndSavePrintTheSlipThenTheWindowCloses clicks through and checks the "Print ChargeSlip" caption, that the window closes, and that one row lands in Reports..tbChargeSlip. It never looks at the rendered slip. A column too narrow for an eight-digit amount with separators would pass that test. I am adding the same kind of check to the charge slip and credit memo advice tests, and a report-files test with the widest figures the windows accept. The assessment window needs its own case so the complete path, from the entry grid to the printed PDF, is covered at scale.

The test enters XR / 101 at a quantity of 30000. I don't want to hard-code CHEST PA's price, so I read the stored row back from Billing..tbCashAssessment for RefNum GC1004. I assert there is exactly one row and that its Amount is at least ten million pesos. That ASSERT_GE keeps the test honest: if the tariff ever drops, the test fails loudly instead of quietly checking a small figure. Using the stored amount as the truth also keeps the check independent of how the slip computes it.

To get at the printed output I use ShownReport with expectReportPrinted on the scripted dialogs. I point SetReportsFolder at the source Reports directory so the real report file is rendered, and I clear it after the click so other tests are not affected. I then check that no dialog is still pending. The Connection::EmbeddedOnlySql fixture is there so the lookup runs against the embedded data. Its exact behaviour still needs a look, but that is probably its purpose.

The heart of the test is a multiline regular expression anchored at both line start and line end. It matches XR, 101, CHEST PA, 30,000, a price and an amount, all on one line. If a figure is cut, spills onto the next line, or carries stray text, the anchors fail. On a miss, the message prints the whole PDF text. The figures can carry grouping commas, so I strip them before Money::parse, then take value() and multiply the price by 30000 to get back the stored amount. I don't parse the amount column. I compare its exact text to formatMoney(amount, fmt::Grouped), which also pins down the separators and the two decimals. The total gets a separate anchored match after TOTAL and is compared the same way.

This needs data/Formats.h for formatMoney, the ShownReport support header, and QRegularExpression. If the test fails, the fix probably lies in the slip's report layout, where the field widths must fit these figures. The report-files test using 9,999,999,999.99 is the place to confirm the widest case.